When a practice compound is built from a recipe, the drawability check decides whether the written formula reads back as the same compound by comparing structures with a separate equivalence routine. The compound's stored canonical form is computed independently afterwards. The two notions of "same compound" can drift apart. The check should use the exact identity the practice compound records, so that what is accepted is what gets stored and compared later.

Right now `compoundOf` writes the formula, calls `drawable(formula, *s)`, and `drawable` ends by reading the formula back and asking `sameCompound(back.structure, s)`. Only after naming succeeds does it fill `c.canonical = canonicalForm(*s)`. So a compound is judged drawable by one equality (`sameCompound`) but identified everywhere else by its canonical string. If those two ever disagree, we could accept a card whose read-back is "the same" by one test and different by the other. That mismatch would surface later, when the answer is checked against `canonical`.

I'll compute the canonical form first. I'll pass that string into `drawable` instead of the structure, and compare `canonicalForm(back.structure)` to it. That ties acceptance to the stored identity and avoids computing the canonical form twice for the original. The earlier checks in `drawable` (leading-bond branches, more than two branches per carbon) don't use the structure, so the signature change is harmless there. Other callers of `drawable`, if any, probably need updating. A test should pin down that an accepted compound's formula, read back, has exactly `c.canonical` as its canonical form.